The text-ID enum for pair reports and export messages is hard to read. The entry TooManyEventsToEdit = 510 sits between the 479 and 480 entries, so the explicit values do not run in ascending order. The list should be kept in numeric order so the ranges are easy to scan and extend.

The enum in namespace text gives every message an explicit integer. Pair entries run up to PairTotalLoss at 479. Export entries run from RewriteAsIssue2 at 480 through PictureAtTwiceTheSize at 486, and the title entries run from 490 to 492. TooManyEventsToEdit, with value 510, sits in the middle of that sequence. Because every value is explicit, the compiler does not care about order. A reader scanning for the next free number, or checking for a collision, can still miss it or assume 486 or 492 is the highest value in this block.

I am moving TooManyEventsToEdit to the end of the enum and keeping its value at 510. Renumbering it would break any translation tables or resource files that are keyed by number, and those still need a look. Behaviour does not change because no value changes. A test could confirm that text::TooManyEventsToEdit still equals 510 and that message lookup for it returns the same string as before.